The route diagram today only draws the plan view, the subgrade edge outlines from EdgeOutline. It has no view of heights. For a route with a cross section, we need a second view that plots the left subgrade edge, centre line and right subgrade edge heights against the design line. It needs a height axis with round ticks and legends. The plotted values must match the stations table exactly, so the diagram and the table never disagree.

EdgeOutline currently picks its own stations: one per pixel column, a column beyond each side, and every K1 to K4 in range, clamped to the table's first and last distance. I want the height curves sampled at the same stations, so I'll pull that station logic out into a helper both can share. I won't copy it. For each station the height must come from the same path the table uses: RouteSectionAt for the slopes, then SectionAt on the curve from CurveOfStation. Where RouteSectionAt gives nothing, that place is skipped. Interpolating between table rows would look smoother but would drift from the table.

The axis is built from every table row plus the curves' key points in range, and it always includes 0. It is rounded out to a step of 1, 2 or 5 × 10^n. The tick step should come out as 0.01, 0.02 or 0.05 m at the sizes here. With no rows, no cross section or no curves, the diagram reports empty and the outlines are empty. Tests should check that every outline point equals the table's geometry exactly, with the same stations in all three lists and K2 included. They should also check the tangent values, 0 at both edges and 0.0925 m at the centre, and that the axis encloses the full-superelevation extremes.